The settings GUI tests each repeat the same dozen lines to reach the settings screen: serve a home page, start the program on it, wait for its title, find the main screen's "Settings" button, click it, and wait for something to be presented. The two copies have already drifted, since only one carries a failure message when the button is missing. Any further settings test would copy the block again. I want one shared way for these tests to open the settings screen, so it behaves the same in every test and a failure reads the same wherever it happens.

In SettingsGuiTest, which is an empty subclass of ProgramFixture today, both ASwitchFlippedInTheSettingsIsStoredAndReRead and EscapeClosesTheAlertOnTopThenTheSettingsScreen start the same way. Each routes "GET /home" to a small HTML page titled "Settings Home" and calls startProgram with that URL. Each waits for the title, searches mainWindow() with findView for a kit::Button whose titleForState(0) is "Settings", clicks its centre, and waits until controller()->presentedViewController() is non-null. The two copies differ only in that the first ASSERT_NE has a message and the second does not. So the copies have already drifted.

I will give the fixture a protected member function that does this sequence once, keeping the clearer assertion message. A free helper would be another option, but it would need server_, startProgram, findView, click and the other fixture members passed in. A member function reaches them directly. A macro would keep the ASSERT semantics but is harder to read and debug. The member function is the cleanest fit.

The catch is gtest's fatal assertions. An ASSERT_* inside a void helper returns only from that helper, not from the test body. After the call, each test has to check HasFatalFailure() and return early. Without that check, the first test would go on to dynamic_cast a null presentedViewController(), or the second would call settle() on a program that never started. The helper has to return void because ASSERT_* needs that, so it cannot hand back the presented controller. The cast to kit::NavigationController and the PrefAppSettingsViewController lookup stay in the first test. The second test still calls settle() itself right after the helper returns.

No code outside this file needs to change. The route, title and button-finding logic move into the helper and are not redesigned. The comment describing pressing the button "as a user would" moves with them onto the helper.

This is a pure refactor, so both tests should keep passing with the same behaviour. Two outcomes confirm it. If startProgram fails or the button cannot be found, the test should stop at the helper and not crash further on. When the button is missing, the message "no Settings button on the main screen" should appear in both tests, not just the first.